Today the mailer's check mode works only when "/pruefen" is the sole argument, so it cannot look at the sender and recipients a real send would use. The main program should be able to pass "/e:" and "/to:" along with "/pruefen", so the check matches the actual send. Anything else given with "/pruefen" should be refused with a clear message.

Right now main tests for exactly two arguments with argv[1] equal to "/pruefen" and calls checkMapper... no, checkMailer, with only the executable path and std::cout. Any other combination falls through to the normal path. There, "/pruefen" plus an address would be handled as a send attempt. I want the check handled by parseArguments, like "/nachsenden" already is. That puts all argument rules and error messages in one place instead of a special case in main. So main first fills run.arguments and then asks the parsed result whether check is set. When it is, main passes senderAddress and recipients on to checkMailer, and it returns wfb::exitSuccess or exitFailure instead of bare 0 and 1. checkMailer's signature has to change to take the sender and the recipients.

In the parser, "/pruefen" anywhere in the list selects check mode. Only one "/e:", one "/to:" and a single "/pruefen" may appear, in any order. Anything else throws a usage Failure that names the offending argument, and the usage text gains the "/pruefen" form. The tests should pin down three things. First, "/pruefen" alone yields empty sender and recipients. Second, mixed order with two recipients splits them correctly, and sendNow stays false. Third, the rejected cases fail: a message file, "/sofort", a repeated sender and a repeated "/pruefen".